The service console needs to recognise a control request that switches a processor into its bootloader. It should refuse to send such a request unless switching is allowed explicitly, and it should journal the switch when it does send it. To find the control item and its value in a built packet, the console has to know how many bytes each control item's value takes. Today only the command set's own code knows this.

The command set file keeps an anonymous-namespace helper, ControlWidth. It gives 2 bytes for items 2, 3 and 128, 1 byte for 125, 129, 132 and 133, and 0 for anything else. SetPropertyValue uses it to size the value it copies and reports the width back. Nothing outside this file can reach it. The service console now has to parse an outgoing control request (0x0011) so it can spot the bootloader switch item (0x80) and read its 16-bit value. It should not copy that table, because a second copy could drift from the one the builder uses.

So I'm turning the helper into a public static member, CZELCommandSet::GetControlItemWidth, and declaring it in the header with a comment listing the widths. The body stays the same, and SetPropertyValue calls the member instead. The console then includes the command-set header and uses this one source of widths. Unknown items still return 0, so the console's parser has to treat 0 as "cannot carry" and stop. Tests should check that the switch is refused while not allowed, with no port opened and no journal written. Once allowed, it should be sent and journalled with the right target.